Hosts display nothing for our parameters: the VST parameter label and display queries answer empty strings. The editor's value tip shows only raw numbers with a unit. Switches, mode choices, gains and times should read the way a user thinks of them, such as "On", "Mono", decibels, percent or milliseconds. The host and the editor should show the same text for the same value.

Today the only text a parameter can provide is its display unit. The value tip's ValueText produces the number on its own, choosing the decimals from the span of the range or rounding integers, and then appends the unit. Meanwhile the VST dispatcher answers effGetParamLabel and effGetParamDisplay with empty strings. I want one place on Parameter that turns a value into text plus a unit. That method is a virtual Display(float), with a no-argument overload that reads CurrentValue. Each parameter can take an optional formatter, set once before use, so effects can supply decibels, percent, names, or rate-dependent units like Hz and ms. Keeping this on Parameter, rather than growing the value tip's helper, lets the VST dispatcher and the editor share it.

When no formatter is set, the fallback is "On"/"Off" for a kInteger parameter with range 0 to 1. Other integers show as whole numbers, and continuous values use decimals chosen by the span, each followed by the display unit. BridgeParameter has to forward Display to its target and answer an empty result when it has no target. It also needs a using-declaration so the no-argument overload is not hidden. On the host side, text and unit must be cut to kVstMaxParamStrLen. A test should pin down that a retargeted bridge shows the target's own text, for example "25.0 %".